This is a small cleanup in the Laplace inversion code, with no change in behaviour. In the de Hoog evaluation loop, e^{γt} is computed twice for each time point: once to build the scale and again in the roundoff estimate. The Talbot inverter keeps a per-node shape vector as a class member for its whole life, even though the constructor only uses it to fill the pending list of nodes. I want the duplicate work and the needless state gone, so the code is easier to read and the object is leaner. Results must stay bit for bit the same.

In `DehoogInversion::evaluate`, each open time point computes `std::exp(table.shift * t)` and divides it by `table.period` to get `scale`. A few lines later, the roundoff bound calls `std::exp(table.shift * t)` again for the `kTableRoundoff` term. Both calls use the same argument. I'll compute the value once as `growth`, with a short e^{γt} note, and use it in both places. `scale` is still `growth / table.period`, and the roundoff expression keeps its operand order, so the doubles should come out unchanged. Folding the roundoff onto one line is all the reshaping it needs. The surrounding comment already talks about amplification "in proportion to e^{γt}", so naming the factor makes the code match the prose.

In the `TalbotInversion` constructor, `shape_` is filled with one complex shape per node and then read only in the loop that divides each shape by `ti` to build `pending_`. `weight_` is computed next to it and is probably used later when the sums are formed. `shape_`, from what I can tell, is not. I'll make it a local vector in the constructor and remove the member from the header. The header comment should then say shape_k instead of shape[k], since no member is left to index. Before deleting the member, I still need to grep the rest of the class to confirm nothing else reads `shape_`. If something does, the compiler will catch it. The loop that fills `weight_` stays the same, and so do the `pending_` reserve and the extra real-axis node.

Neither change should move a bit of output. A test should pin that down: run de Hoog and Talbot inversions on a known transform at several t values and compare against results recorded before the change. Check that values, error estimates and the `saturated` flag all match exactly. The existing inversion tests probably already cover most of this.